The dump view of a large plain file keeps every byte of the file in memory, so dumping a multi-gigabyte file uses that much memory. Copying a huge selection from the dump also builds the whole text at once, which can stall or exhaust the program. The dump of a plain file should use memory independent of the file's size. An oversized copy should be refused with a clear message instead of attempted.

Today each dump segment holds a shared block of bytes plus a from/length range. lineText slices that block and formats one line through DumpLine. This is cheap per line, but for a plain file the block is the whole file, read up front. I want a segment to point instead at a file-backed source, FileWindow, that reads a window around the requested bytes. So Segment gains a file pointer beside block, appendOne copies it from the Piece, and lineText takes its bytes from whichever source is set. I'm also widening the arithmetic to qint64 so a large offset can't overflow. Clamping n to s.length minus at covers the short last line. A read that returns fewer bytes, or an unreadable file, just gives a shorter line.

Copy is the other risk: selectedText over millions of lines would build an enormous string. copy() will now return bool and refuse when selectedLines() exceeds kMostCopiedLines. The caller in the form then tells the user the line count and the limit. Tests should cover line text read from file-backed segments at window edges, the last partial line, and copy refusing just past the limit while succeeding at it.